With line wrapping on, the view's idea of which visual row the caret sits on can drift away from where the caret really is. Two cases: moving up or down by rows lands near a tab and the caret slips back onto the row above, and edits that also move the caret along the line (including Enter). After that, keeping the caret visible and anything else that relies on its row position goes wrong. The stored row position should always match the caret's actual row after row moves and after edits.

The view tracks the caret's global visual row in m_caretRowIndex and updates it step by step instead of recomputing it. In MoveRows, after picking the target row it places the caret at start + desired and calls ClampToRow. It then adds only ±moved. If clamping steps back onto a tab cell, the caret can end up on the row above the target, and the index is off by one. I plan to add the difference between RowNumberOf(line, m_caret.col) and RowNumberOf(line, start), so whatever row the caret really ends on is counted.

For edits, RefreshAfterEdit and Enter add the change in row number (after minus before) to whatever m_caretRowIndex holds now. If the edit itself moved the caret along the line, the helper that keeps the index in step has probably already changed m_caretRowIndex. The row-number difference then counts that movement a second time. My fix is to capture the index in the before snapshot. I will give EditRows a rowIndex field, fill it in CaretEditRows, and rebuild the index absolutely as before.rowIndex minus before.rowNumber plus the new row number. Enter also adds rowsAbove for the split-off line. Subtracting the old row first and then adding the new one does not care how the caret got there during the edit.

Tests should cover a few cases. One moves down into a wrapped line where the target column falls inside a tab, and checks the index against a full recount. Another types or deletes so the caret crosses a wrap boundary. A third presses Enter in the middle of a wrapped line. In each, the stored index should equal the recounted row.